When the send window opens the profile management group, it lies over the window's frame. The journal or a button underneath can still be redrawn, for example when a running send's thread updates it, and it then paints over the profile form. While the form is open, nothing under it should draw. The frame should look as it did before once the form closes. Opening the form a second time must not cause trouble.

At present vBoutonEnvoiGestionCallback shows groupeProfils, deactivates cadre, hides boutonFermer and disables the sends. The frame's children under the group stay visible, though. A direct send can still be running in its thread, because a close no longer blocks it and now gives the send up. When that thread redraws the journal display or a button, the widget paints over the form. Deactivating cadre does not stop drawing. Only hiding the widgets does. Another way would be to change each redraw path in the send job so it checks for the form, but the window is the one place that knows the form is shown. So I hide the overlapping widgets there.

In vCacherSousGestion I hide every child of cadre whose rectangle overlaps groupeProfils. The test is strict on all four edges, so a widget that only touches the group's border stays shown. I record each widget I hide in sousGestion_. Only widgets that are visible at that moment get recorded, so anything hidden for other reasons stays hidden when vMontrerSousGestion shows the recorded ones again and clears the list. The close callback calls vMontrerSousGestion. A repeat click on the open-form button must now return early. Even without it, the list would not be filled twice, since the widgets already hidden are not visible and are skipped. The header needs the new member and declarations. A test should check that the journal is hidden while the form is open and that every hidden widget is shown again after it closes.